When a skin gives a control's text as a language id such as %{114}, the window draws the translated string, but a screen reader may still hear the raw token. This matters for a button's or check box's text, a tooltip, and an edit box's hint. Accessible names should be the same text the window shows, so a blind user hears "Browse" and not "%{114}". What the user types into an edit box is different: it must be reported exactly as typed, even if it happens to look like a token. A regression test should lock in both behaviours.

The skin lets any text carry %{id} tokens, and the window swaps them for the current language's strings when it draws. The accessibility layer probably builds names straight from the raw values of SetText, SetToolTip and SetTipValue, so a token can end up in the tree as is. I still need to check where each node's name comes from: a control's text, its tooltip, or an entry's tip value. Each of these should go through SubstituteLanguageTokens, the same function the main-window tests use to compare what is shown. If I translate in one place, the node's name, and not at each control's setter, then the stored text stays the language-neutral token. A later language switch then updates what is spoken along with what is drawn.

The edit box is the edge case. Its hint is skin text and should be translated. Its value, read through GetText on the accessible node, is what the user typed. Running substitution on it would silently change "/srv/%{114}" into "/srv/Browse". So the value path must stay untouched while the name path translates.

The test registers four ids with AddLanguageString and sets tokens on a button, a check box, a tooltip and an entry hint. It then checks two things for each control: the translated text can be found in the tree, and the token cannot. Finally it types a path containing a token into the entry, finds that entry by its translated hint, and checks that its text comes back verbatim. The language table is global, so the fixture's TearDown must call ClearLanguageStrings. Otherwise the ids would leak into other tests, the way the message-box tests now clear theirs after loading the shipped Chinese table.